A tool switches on and off through the check state of its action. A main window that supplies a tool action which is not checkable, such as the Zoom action, leaves that tool impossible to switch on. The registry should make every bound tool action checkable itself. Tools being destroyed should still be able to reach the registry as the instance. More tool option bars should be easy to add in a fixed order.

Today bindActions gives each found action the VAN_TOOLID property, adds it to its group and connects toggled to onActionToggled. It relies on the window having made the action checkable. If the window did not, toggled never fires and the tool never switches. So I make the action checkable right there in bindActions. The test window then leaves ZoomTool uncheckable on purpose, and the activation data gains a row showing Zoom still switches on.

In ~MTools the tools are torn down while the registry is still whole, because they may ask it for the view. That lookup probably goes through the instance, and this registry may not be the instance, or may no longer be, when it is destroyed. So if existingInstance() returns nothing, I set this as the instance first. I check for nothing, rather than always taking over, so that another live instance is left alone. How the instance is cleared afterwards still needs a look. In init, createGridToolBar goes into an ordered table of member builders, one line per tool that has a bar, so more bars can follow in order. For now the grid bar is the only one, so behaviour stays the same.